When a save fails, the program shows only a bare headline such as "Error while saving event log!" or "FILE ERROR!". It does not say which file failed or why, and the failure is not recorded in the event log. The user cannot tell a missing folder from a full disk or a read-only folder. Every failed save should name the file and the system's reason, and should be logged exactly once. That includes a failed save of the event log itself: its failure line should be kept and written out by the next successful save.

Today the event log test expects the prompter to show only "Error while saving event log!" when the target folder does not exist. It checks nothing in the log afterwards. The same bare headlines are expected for project files, monitor setup, flash files and report exports. So the user learns neither the path nor the cause, such as ENOENT, ENOSPC, EACCES or EISDIR. The message has to carry the file and the system's reason, and the failure has to be written to the event log. The event log's own save is the tricky case. Logging its failure must not set off another save attempt that could fail and recurse. I want the line added to the in-memory log only, leaving the next save to write it out.

The test for the event log should pin all of this down. The box text is built from the headline, the failed path (with .INF appended) and the reason for ENOENT. After the failure, the logged texts are exactly "x" plus one failure line. A second save to a good path adds no further entry, so the count stays at 2. The saved file then has two lines, one of which is the failure text. Shared helpers for the expected message and log text keep every writer's test consistent. The other writers' tests need the same expectations. Refusals that happen before anything is written, like a drive outside the catalogue, should log nothing and show no reason.